Several sources, including this test helper header, no longer agree with the narrower line width and layout the project's formatter now applies. Long assertion lines, push_back calls and SQL strings run past the limit, and a check of the formatting would flag them. The sources should be brought into line with the formatter so that a format check comes back clean and later edits do not mix unrelated reflow into real changes. Nothing about how the tests or the program behave should change.

The helper header holds inline test utilities. StoreFrames opens an archive and writes frames through an ArchiveWriter, with a failure message streamed after each ASSERT_TRUE except the one on beginBatch. Pass builds a run of frames with increasing times and received stamps. QueueRows reads the share table back in read-only mode. Several of these statements run past the width the formatter now enforces. The writer.start and writer.add assertions, the push_back in Pass and the SQL exec inside EXPECT_TRUE are the ones that need to wrap. The same reflow reaches the share queue source. There the arg chain, the constructor initialiser list and long query strings wrap, and the one-line case labels in counts split so that each statement gets its own line. The share command tests and the version-one archive fixture wrap the same way.

I want to let the formatter do all of this rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run of the tool would touch the same lines again. What counts is the exact output of the tool. So I accept its choices even where they look odd, for example a string literal split in the middle of a sentence, or an argument list padded into columns.

The main risk is in string literals. Where the tool splits a long literal into adjacent pieces, the compiler joins them back together, so the expected messages and the SQL text stay byte for byte the same. I still need to check each split so that no space is lost at a join. Apart from that, only whitespace and line breaks move. There is no new test to write. The existing suite should pass unchanged, and a format check run over the tree should report nothing.